When the learner moves to a step they already finished, the editor places its line marks before the page is known to be done. It therefore looks the lines up with the previous page's state, not in the program as it stands after that step. The "step done" and "copying disabled" facts are also split between the tutorial pane, the editor and the progress, kept in step only by reaching through the main window. The panes should share one state for the current step, known before the editor shows its lines, and each pane should still work on its own.

Today the tutorial view keeps its own m_copyDisabled, and the editor keeps m_pageDone. Each reads or writes the other's flag through AfxGetMainWnd(). OnLeftButtonDown and CopySnippet reach into the frame's editor view for m_pageDone. The editor's disableTutorialCopy reaches into the frame's tutorial view to set m_copyDisabled. The progress also pushes stepStateChanged into the tutorial view. In OnBeforeNavigate2 the order is wrong: m_editor->ShowPageLines() runs first, and only then are isStepDone, m_pageDone and m_copyDisabled set for the new page. ShowPageLines has to choose between the lines before the step and, for a done step, after it. It is reading the flag left by the page being left.

I want a single step-state object that both panes point at. It holds whether the page is done and whether copying is disabled, and it can answer whether a given step is done. In OnBeforeNavigate2, one call of ShowPage with the new page number settles the state. That call comes before ShowPageLines, so the editor sees the right flags. ClipboardEmpty, StartStep and the reset of m_copiesOnPage stay after it, as they are now. I could have just moved the existing isStepDone block above ShowPageLines, but that keeps the cross-pane writes and the frame lookups. It also keeps the duplicate flags that the progress signal has to keep in agreement.

SetStepState(nullptr) is called from the constructor. When no state is given, the view takes one owned by itself, so a lone tutorial view or editor still works without a frame. In the window, the frame probably hands both panes its shared state, and that wiring still needs a look. CopyDisabled() and m_step->PageDone() replace the old field reads. The frame lookup in OnLeftButtonDown goes away. In CopySnippet the status text now uses !m_step->PageDone() alone. Before, a missing editor view counted as done, so that corner changes slightly, and I think that is fine.

OnCopyScript currently saves m_copyDisabled, clears it, copies and restores it. With a shared flag, that toggling could be seen by the other pane or by listeners in between. I instead pass evenIfDisabled to CopySnippet, so the state is never touched. OnInitialUpdate used to clear only m_copyDisabled. It now calls SetFlags(m_step->PageDone(), false), which keeps the done flag as it was and clears copy-disabled, matching the old behaviour.

Elsewhere, the stepStateChanged connection in SetProgress and isStepDone go away. The frame listens to the state's flagsChanged for UpdateCommandUI and tells the progress about the state. The editor drops disableTutorialCopy and the direct m_pageDone writes. Its cut on a delete page has to reach the shared state, probably through completeStep. That path needs a look so that the tutorial's copy is still disabled once the step is done. The progress-check link that lived in the frame is being taken apart too, so whatever marks steps done must now go through the state.

Tests should pin down several cases. Navigating to a previously done page has the state reporting done and copy-disabled by the time ShowPageLines runs. Navigating to an open page clears both. The copy-script command copies while copying is disabled and leaves the flag disabled afterwards. A plain CopySnippet returns false while disabled. On a delete page, clicks are blocked until the page is done and allowed afterwards. A view built with no state behaves the same on its own.